The viewer integration test reads the day table with the automation command "cells Tabulka". The month and year windows have grids with that same object name, so that command can land on the wrong grid. The test should name the day table's own window with the grid, so the check stays tied to the day table whatever other windows are open.

Right now the test sends WM_OPEN_DAY_TABLE for 5 March 2024 and then asks for "cells Tabulka". It waits for "Cells Tabulka 26 " and collects rows 0..26 under the name "Tabulka". The month and year forms also hold a grid called Tabulka. The automation looks grids up by object name alone, so which grid answers depends on lookup order and on which windows are alive. That makes the test fragile rather than precise. The automation is probably gaining an "Okno/Mrizka" form that scopes the lookup to a named parent window, and its own test covers both a found and a missing nested name.

I'll use "DenniTabulkaForm/Tabulka" in all three places: the command, the awaited log line, and the Rows prefix. The log echoes the path as given, so all three have to match. I still need to check that the day form's object name really is DenniTabulkaForm. The existing expectations stay as they are: 27 rows and the quarter-cell values.